The navigation bar's panel tabs can only be opened with the mouse. A keyboard user pressing Tab never lands on a tab, so they cannot switch panels, and they get no visible sign of where they are. The tabs should be reachable with Tab, in order and before the open panel's controls. A focused tab should show the same focus outline the other controls use, and Space or Enter should open its panel. Screen readers should announce each tab by its caption, and that name should update when the caption is renamed. This matters for keyboard-only and assistive-technology users.

Right now TNavBar paints its tabs itself and handles mouse presses and releases over them. A panel is a TPanel holding only a caption, a body widget, a layout and its sections. Because the tabs are painted regions and not widgets, there is nothing for the focus chain to stop on. Keyboard focus therefore goes straight into whatever the open body contains, and the panels cannot be switched without a mouse.

I'll give each tab a small child widget, TNavTab, placed over the rectangle tab_rect returns for that tab. I could instead make the bar itself focusable and move a "current tab" with the arrow keys. That would need new state in the bar and its own painting. It would also not fit the Tab-key navigation the rest of the window now follows: the status bar's stop button and the check boxes use the shared focus outline. A widget per tab gets focus order, hasFocus and an accessible name for free.

TNavTab sets WA_TransparentForMouseEvents, so the bar's existing mouse handling and hover tracking keep working unchanged. It uses Qt::TabFocus, so a mouse click does not leave a focus ring behind. On Space, Return or Enter it calls a callback that runs set_open_panel for its index. Any other key goes to the base class, so Tab still moves on. It only paints when focused, and draws draw_focus_outline inset by 3 pixels. That keeps the outline clear of the tab's painted border, so it does not look like a thicker border.

Order matters. In add_panel I compute the index before pushing the panel, which replaces the old post-push size-minus-one. I create the tab before the body and chain it after the previous panel's tab with setTabOrder. That way Tab visits every tab first, then the open panel's controls. Hidden bodies are skipped by Qt anyway. TPanel gains a tab member. set_panel_caption must also update the accessible name. place_bodies must set each tab's geometry alongside the body, so resizes keep the overlay aligned with the painted tabs. That assumes tab_rect(i) is valid whenever place_bodies runs, which is worth checking for zero-size layouts.

Tests should show the following. Tabbing from before the bar reaches the first tab, then the next tab, then the open panel's first control. Space or Enter on a focused tab opens that panel and leaves focus on the tab. A mouse click on a tab still opens it, through the bar, without the tab widget taking focus. Each tab's accessible name matches its caption, including after set_panel_caption. A grab of a focused tab should show the outline inside the border.